Releasing a pool account does not reliably end all of its processes. The current approach runs `pkill`, then forks a killer that takes the account's uid. A tenant can stop or kill that killer, and a fork bomb that fills the task limit keeps it from starting at all. Ending an account's processes should be done by the host process alone and must not depend on starting helper processes. The account should also count every process that can act as its uid.

Today the account-processes code has two parts. It runs `pkill -u UID` and judges the result with `pkill_failure_reason`: exit codes up to 2 pass, and the reason text carries the exit code or None plus stderr when that is UTF-8. After that, a child takes the account's uid and calls kill(-1) until nothing is left. Both parts start processes, so both can be defeated by the tenant. A process running as that uid is also reachable by the tenant's own kill(-1, SIGSTOP). Matching is weak as well: it checks only the real and effective uids, so a process that keeps the uid as its saved or file-system id is missed. My plan is to walk /proc and signal each process with SIGKILL through a pidfd. The pidfd is opened before the process is checked once more, so a reused pid is never hit. The loop repeats until nothing is live or `kKillPatience` runs out, and I match on all four Uid fields. Zombies still do not count.

Since pkill is gone, `pkill_failure_reason` goes too, along with its header declaration and this test file's PkillOutcome cases. Its helper, the `finished` function, and the signal.h, cerrno and account_processes.h includes are no longer needed here. The header comment at the top of this file shrinks to names and uid parsing. A root test, placed elsewhere, should pin down that a process with only a saved uid matching the account is killed.